When a paged tile set is opened, the viewer decides whether the scene has textures or vertex colours by walking the tiles, and for tiles that are not paged in yet it reads their files right away on the UI thread. On a large or slow mesh this stalls the interface. We want those findings to arrive in the background and update the display modes once they are known. A newer scene must win over an older one that is still being read.

Right now `analyseTextures` runs a `ViewerTextureVisitor` over the node synchronously, then sets `hasTexture_` and `hasVertexColors_` and calls `applyDefaultDisplayModes`. Tiles that are not loaded can only be judged by reading their files, so all of that work happens inside `setScene`. I plan to split the analysis in two. First, report at once whatever can be seen in memory. If files still need reading, run that on the global thread pool with `QtConcurrent` and a `QFutureWatcher`, and apply the results on the adapter's thread when it finishes. I keep a `runningAnalysis_` pointer. A new `setScene` cancels the old analysis, and the finish handler ignores anything that is no longer current, so an old read cannot overwrite a newer scene. If the editing view is active, I update the flags and the saved texture and shading modes and refresh the shader defines, so its plain look stays as it is.

The test in this file should pin down three things. Just after `setScene` on tiles that are not paged in, `hasTexture()` is false. It turns true later, and `textureMode()` becomes 0. If a tile scene is set and then replaced at once by a plain quad scene, draining the pool and posted events must leave no texture and `textureMode` 1. The canvas test that expected `textureMode` 0 immediately now has to wait for it with a timeout.